When a connection is reset or closed while a request body is being uploaded, before any answer comes back, the diagnosis either says nothing useful or treats it like a TLS close right after the client hello. Users need to be told plainly that the upload was cut off partway, with how much had been sent, so they can suspect a body size limit or an upload filter on the path.

Right now decide_connection sends CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_SSL_CONNECT_ERROR all to closed_after_hello. That is fine when the link drops during the handshake. But a reset in the middle of sending a body is a different failure, and it ends up either misread as a TLS close or not explained at all. The transfer facts already hold upload_size and upload_sent, plus whether the answer was reached. So a partial upload can be spotted directly: no answer, a known positive size, and a sent count that is above zero but below the size. I'll add an upload_cut check that builds TransferEvidence with the path and libcurl's error text and emits kCloudUploadReset.

I'll try it first for the recv and send errors and fall back to closed_after_hello if it doesn't match. I'll leave CURLE_SSL_CONNECT_ERROR alone, since a failed TLS connect comes before any body goes out. Several cases must not count as a cut upload: nothing sent, everything sent, or an unknown size. The path evidence needs the new upload_sent and upload_size fields filled in, and the wording needs a kCloudUploadReset case. Tests should cover a partial upload on a recv or send error, and each excluded case falling through to closed_after_hello.